Only labels show a back colour set from code, and even there the colour comes out wrong. The kit stores colours as 0x00BBGGRR, but the label treats the value as RGB, so red shows as blue. System colours such as button face are not mapped to the theme, and text boxes and other controls ignore BackColor entirely. Any control's BackColor should show on its widget with the right colour. System colour numbers should follow the application palette, and setting the default colour should return the widget to its normal look.

Today the only back-colour handling sits in LabelPeer's content sync. When `c.backColor() >= 0`, it builds a colour with `QColor::fromRgb(static_cast<QRgb>(...))`, sets it as the Window role and turns on auto-fill. Otherwise it turns auto-fill off and resets the palette. Two things are wrong with this. QRgb is 0xAARRGGBB, so the kit's 0x00BBGGRR value comes out with red and blue swapped. And the `>= 0` test is no way to detect the default, or to tell a system colour (high bit set) from a plain one. Other peers have no back-colour handling at all, so a BackColor change on them goes to the default branch of `onChanged`, which only calls `syncContent`.

I want this in the base ControlPeer, not copied into each subclass. A `syncBackColor` is called from `sync()` before `syncContent`, and also from a dedicated `Prop::BackColor` case in `onChanged`, so a colour change doesn't redo the content. The label's own block goes away. To convert, I add a small helper that reads the channels in BGR order. When the high bit is set, it maps the system colour number to a role in `QApplication::palette()`: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 18 to ButtonText, and everything else, including 15 (button face), to Button.

I set Window, Base and Button together, because widgets paint their backgrounds from different roles. Labels use Window, line edits and lists use Base, buttons use Button. Setting all three means one path covers every control. When the value equals `kDefaultColor`, I switch auto-fill off and give the widget a fresh `QPalette()`, so a control that had a colour goes back to the theme. The header needs the non-virtual `syncBackColor` declaration.

The existing control test should change to set the label to 0x0000FF and expect QColor(255, 0, 0) in Window, which pins the byte order. It should also give Text1 `systemColor(15)` and expect its Base role to equal the application palette's Button, which pins both the system-colour mapping and that a non-label control now takes the colour.